The cannon GL tests reset game state by hand, and they do it unevenly. Setup clears settings, the ball and the ball chains. Teardown clears only the chains, so settings and ball state carry into the next test. Each test fixture keeps its own list of modules to reset, and those lists drift apart from one another. These tests should start and end from the same fully reset game state, the one the game itself uses. They should also reach the engine through its normal accessor rather than the raw manager pointer.

Right now the fixture's `запустить_с` starts the engine in a small window. It then calls `nastroiki::сбросить`, `sharik::сбросить` and `shariki::сбросить`. `TearDown` calls only `shariki::сбросить` before the base teardown, so settings and ball state outlive each test. The `ЧастиИИндикатор` test also dereferences `ozo::nastroyki_ozo::менеджер` directly, both for the root place and for the ball textures. The toilet fixture keeps a different hand-made list that includes digits and statistics. That is the real problem: every fixture guesses at what "reset" means.

The game module now has one teardown routine. It frees the game through `освободить_игру` and then resets the ball and the settings. I'll call it through `src/igra.h` in both setup and teardown, so the two sides match and stay in step with the game. I still need to check that it clears the chain state that `shariki::сбросить` used to clear. My guess is that `освободить_игру` covers it, but if it doesn't, the chains would leak. The reset has to stay after `запустить`, because freeing the game touches engine-side materials. For engine access I'll switch to `ozo::движок()`. It returns a reference, so the raw thread_local pointer is no longer dereferenced in the test.

The existing checks should keep passing unchanged. The base place's parent is the engine's root place, it holds exactly one object, and materials 1 through 6 use the matching `текстура_шарик%d` textures. That, plus state not bleeding between tests, is what matters here.